With --simulate, the command-line tool starts a simulated controller behind a new pseudo-terminal and then drives it through the real serial master. So a simulated run depends on the host being able to create and serve a pty, and it fails with a port error when it cannot. I want --simulate to keep the simulated controller inside the process, with no pty and no serial port. Exchanges should still be paced like the 9600-baud line with the same retries, so the timings a user sees stay those of a real controller. Leaving a simulated run should not try to send "OUT" on a port.

Today `LinkSession::open()` does two things for a simulated run. It builds a `SimulatedController` and wraps it in a `PtySimulator` paced at `kBaudRate`. If starting that fails, it complains with `strerror` and returns `CLI_PORT`. Otherwise it takes the pty path as `port_` and falls through to the same code as a real port. That code sets retries on `master_`, opens at 9600 8N1 and, on a refused open, closes and fails. `leave()` closes the master if it is open, sends "OUT" through `SendExitCommand` on `port_`, and stops the simulator. So a simulated run drags in a whole OS-level pty just to talk to an object that already lives in this process, and it sends "OUT" on that pty on the way out.

The project already has a `LoopbackMaster` that talks to a slave directly and behaves like the RTU master, retries included. What it lacked was pacing, and I am giving it `paceAt(baud, pause)`. From the request length, silence interval, slave turnaround and reply length it works out how long the exchange would hold the line, and it sleeps that long by default. I use it instead of building a pty into something lighter.

The simulated branch then returns early. I construct the loopback on the controller, close it, set `kRetries`, pace it at `kBaudRate` and open it again. The close is there because the loopback probably starts open and, like a port, refuses settings while open. I set `port_` to the label "simulated controller" so messages still name something. The real-port path keeps its behaviour, with the member renamed `portMaster_` to make the split plain.

The header only forward-declares `LoopbackMaster`, so `master()` can no longer be an inline accessor. It moves to the source file and returns the loopback when one exists, or the port master otherwise. The header's forward declaration and class comment change with it.

`leave()` now returns at once unless `portMaster_` is open. A simulated run never opens it, so it sends no "OUT" and has no simulator to stop. `<cstring>` goes, since nothing calls `strerror` any more. Callers of `master()` and `port()` elsewhere, such as the poll command, still need a look to confirm that nothing assumes a real path.

A test should pin down three things. First, that `--simulate` opens with `CLI_OK` and reports the simulated label. Second, that paced exchanges take their line time. Third, that leaving a simulated session attempts no exit command.